Stored filter texts can be arbitrarily long or deeply nested, and today the filter parser and evaluator can blow the stack on them. A chain of tens of thousands of ORed or ANDed comparisons, or thousands of nested parentheses or NOTs, crashes the application instead of filtering. Every filter text, however large, should either evaluate normally or be rejected with an ordinary filter error, never a crash. Long flat AND/OR chains must keep working and give correct results. Excessive nesting may be refused, but only with a clear message saying the filter is nested too deeply.

The parser is recursive descent. orExpr and andExpr loop over their operators, but each pass calls binary(), which builds a new node whose left child is the node built so far. So "a OR b OR c …" becomes a left-leaning tree as deep as the chain is long. Parsing that chain is iterative, but matches() evaluates through a recursive std::function that descends into left and right. A chain of thousands of terms therefore means thousands of stack frames during evaluation. The comment there, saying filters are only a handful of nodes deep, no longer holds once filters are stored and can be of any size. Parentheses and NOT are a separate problem: primary() and notExpr() recurse at parse time for every level, so deep nesting can overflow the stack before any node is evaluated.

For chains I want shallow trees, not an iterative evaluator. I'll replace the left/right pair on Node with a flat terms vector for And and Or, and keep left for Not. A generic chain() helper parses the first term. If no separator follows, it returns that term directly, so single comparisons don't get a one-element wrapper. Otherwise it collects every term into one node. Evaluation becomes all_of/any_of over the terms. That keeps the short-circuiting the old && and || gave, and uses one frame per chain instead of one per term. Writing an explicit-stack evaluator would also fix evaluation, but it would leave the parse-side recursion for parentheses and NOT in place. A flat representation is simpler and matches how chains are meant.

Nesting by parentheses and NOT is real structure, so I'll bound it. A depth_ counter goes up on entering each level, and past maxNesting (200) the parser calls fail() with "zu tief verschachtelt (mehr als 200 Ebenen)". That surfaces as a normal filter error. The counter goes down when a level returns normally. On failure nothing restores it, but fail() presumably throws the FilterError and the parser is discarded, so that probably doesn't matter. I should confirm that fail() throws. Once depth is bounded, evaluation recursion is bounded too, since it now follows only parentheses and NOT. I'll update the comment in matches() to say so.

Edge cases: exactly 200 parentheses must still pass, because the check is strictly greater than. An unclosed run of "(" has to hit the depth limit before it can recurse without bound, which it does because the check runs on entry. NOT NOT … counts per NOT. Anything else that reads left/right on And or Or nodes, such as field binding, fieldNames, or any printing or debugging, needs a look and must iterate terms instead. I'll also add the algorithm include.

Tests should pin down the following. An OR chain of about thirty thousand terms whose only true term is last still matches. A long AND chain evaluates without crashing. 200 nested parentheses parse and match. 15000 parentheses, 20000 NOTs and 15000 unclosed parentheses all raise FilterError containing "zu tief verschachtelt" rather than crashing.